This polling tool, which writes timed log lines to a file, can be killed outright by a signal when a log write hits a broken pipe or the file-size limit. It should keep running so the failed write shows up as an error, and it should build its poll-result store the same way every other caller now does.

Today `main` builds a `LogWriter` over the `TimedSink` with ':' as the time separator and hands that writer to `PollResultStore`. The store now formats the line itself. It takes the `LineSink`, the separator, and a code page that defaults to the system's. So `LogWriter` is gone here: I pass `sink` and ':' straight in, keep the default code page, and drop the `log/log_writer.h` include. The other callers (check tool, fuzzer, benchmark, tests, logger app) change the same way.

The signal side is separate. The shared helper now ignores both SIGPIPE and SIGXFSZ, not just SIGPIPE. Without that, a write past RLIMIT_FSIZE ends the process before the logging code sees a failure. I call it first in `main`, before `QApplication` exists, so no write can race it. With the signals ignored, the write should probably fail with an error code that the log code reports; that path still needs a look.

A test should check two things. Under a small file-size limit the tool must exit normally rather than be killed. The log lines must keep the same ':' time format as before.